The language setting is read from the preferences file at start-up, before anything else runs. If that path holds something other than a regular file, such as a FIFO, a link to an endless device like /dev/zero, or a folder, the first read can block or keep reading without end, and the app never starts. The read should give up at once with no language, leaving the bad entry for the model's start-up to set aside.

ProgramEntry::readLanguage already returns no language when the file is missing, holds no text language, or is a folder. What it does with a FIFO or a link to /dev/zero is the open question. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. The FileSystemTest now expects a bounded FileSystem::readIfExists(path, limit) that returns EINVAL for both of those before it reads a byte, and EFBIG for a file longer than the limit. I think readLanguage should use that bounded read and turn any refusal into std::nullopt. Special-casing each file kind inside readLanguage would duplicate checks that already belong to the bounded read.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and a plain folder, all inside a QTemporaryDir, and check that each gives std::nullopt. A hang in this test would show the bound is missing. Removing or replacing the bad entry is left to the model's start-up, so readLanguage itself should not change the file.